At startup the program loads dozens of shared libraries it doesn't need yet. These come from speech (flite, PulseAudio), HEIF pictures (libheif, libde265) and the keychain (libsecret). Every launch pays for mapping and relocating them, even when the user never speaks text, opens a HEIF picture or touches stored passwords. Those libraries should be opened only when one of those features is first used, so that a plain start stays lean. A test should guard this, so that a later change can't quietly pull them back into the startup path.

The app tests already start the real binary in a private session and use `runUntilShownThenEnd` to wait until the journal's Pictures folder appears. They then give the window time to show, check that the process is still running, and terminate it, killing it if it doesn't finish. That helper gives no way to inspect the process while it is alive. To prove which libraries a start loads, I need to look at it at exactly that moment: after it has shown and before it ends.

The cause is probably that the speech, HEIF and keychain code links those libraries directly, so the dynamic loader maps them at exec time. Fixing that means loading them on first use, and that work sits in other files that still need a look. Here I focus on pinning the outcome. Rather than copy the waiting and terminating logic into a new test, I give `runUntilShownThenEnd` an optional `std::function<void()>` that runs after the running-state check and before `terminate()`. It defaults to empty, so the existing callers keep their behaviour, and the new callback is guarded by a simple emptiness check.

The new test starts the binary with `QT_QPA_PLATFORM=offscreen` so it needs no display. Inside the callback it reads `/proc/<pid>/maps` through the existing `ReadFileBytes`. An empty read, or one taken after the process had exited, would make every "not contains" check pass by accident. So I assert that the map is non-empty and that it contains `libQt6Widgets`, which shows the map was taken from a live process. Then I check that none of libflite, libpulse, libheif, libde265 or libsecret-1 appears, and I name the offending library in the failure message.

There are edge cases to watch. Substring matching on library base names is deliberately loose, so any soname version matches. libpulse could still get in through Qt Multimedia or the platform theme rather than our speech code, and if it does the test will rightly flag it. The check depends on `/proc`, which fits the Linux-only assumptions these tests already make about runtime folders.